Looking up a reply's source insight ids against the cycle's known ids gets slow when the ids share a pattern and differ only in the middle, such as "ins-00017-a" and "ins-00018-a". Those ids crowd into one stretch of the table, and each lookup compares many ids in full. Lookups should stay fast however the ids differ, and short ids should rarely need their text read at all. Finding the smallest id, which unknown sources fall back to, should also cost no extra pass. Results must stay exactly the same at every text width.

Right now `hash_of` mixes the length with only four code points: the first, the middle, the second to last and the last. Ids that differ only between those points hash alike, and in an open-addressed table with linear probing they all land in one chain. `find` then walks that chain and calls `same_text` on every candidate of equal length. `smallest()` is computed lazily with its own pass. It uses `order_key` only when every id is one byte a unit, and otherwise falls back to `compare_text`.

My fix is to hash the whole text rather than add more sample points, since any fixed sampling leaves some pattern that collides. A text of at most eight code points hashes from its `order_key` and size. A longer one is read as eight-unit words, then its last eight units, overlapping. For wide texts I build each word from the low byte of each code point, in the same native byte order a one-byte load gives. That keeps equal texts hashing alike at any width, which the table needs because a reply and the known ids can come at different widths. `order_key` gets a slow path for wide texts and for texts under four units, built from low bytes the same way, so equal texts always have equal keys.

To avoid reading the ids at all, I keep a note per id holding its key and a short size. The short size is the length when the id is one byte a unit and at most eight long, else a sentinel `kLong`. `matches` rejects on a key mismatch. If both sides have the same short size and it is not `kLong`, the keys already told the whole text and it accepts. Otherwise it falls back to `same_text`. A wide text whose low bytes match a narrow one therefore still gets a full comparison, because wide texts are always `kLong`.

The build loop already visits every id, so I track the smallest there while all ids are narrow. Keys order one-byte texts in code point order, and equal keys go to `compare_text`. When any wide id turns up, the tracking stops, `smallest_` stays `npos`, and `smallest()` does the plain `compare_text` pass on first use. `slots_for` no longer returns zero for no ids, so an empty table gets four slots and a valid mask. `find` still returns `npos` early for that case. For duplicate ids, the first one keeps its slot, as before.

Other things change alongside. `notes_` is written for every id in the loop, so a `Scratch` constructor that leaves elements unset saves a value-initialisation. The caller's `known` array can use it too. In the caller, building the index after the reply has parsed probably saves the work when parsing fails early. `Value::pick` moves to compile-time `Key` template arguments so each name becomes a length test and word comparisons, and the calls here and in the fact and claim readers use the new form.

Tests should check that ids differing only in the middle are each found at their own index, and that lookups find the same ids at widths 1, 2 and 4. They should also cover ids of length 0–3, 4–7, exactly 8 and over 8, and a duplicate id returning its first position. A wide text whose low bytes equal a known narrow id must not be found. Finally, `smallest()` should agree with a plain `compare_text` minimum both for all-narrow ids and when one id is wide, and the empty index should return `npos`.